Starting a VPN connection is unreliable. After the root helper launches openvpn, the app has to reach openvpn's management interface, send its opening commands and the user's credentials, and then follow state reports. When any step fails, or openvpn exits or drops the management connection, the displayed state can stay stuck on something other than "NOPROCESS". The GUI must not freeze while this happens, quick repeated starts must not interfere with each other, and the exit of an older openvpn run must not reset a newer one. Failed starts should clearly report "error while starting mgmt interface".

Today the service holds the state string behind `m_stateMutex`, the config and the optional username and password, and a management client built with no arguments. The header already promises that `startOpenVPN()` and `stopOpenVPN()` run on the GUI thread and never block it. It also promises that every accepted state update posts `OpenVPNStateDidChange` in order. But nothing here runs the slow part of a start (the connect attempts, sending credentials) off that thread. Nothing links the helper's termination reply, or a dropped management connection, back to the state. That is probably why the state can get stuck.

I plan to give the service a single worker thread fed by a queue (`m_startQueue`, `m_startQueued`, guarded by `m_startMutex`). Starts then run one after the other. A thread per start would be simpler to write, but two starts could then race for the same management port and interleave their state updates. Each start takes a number from an atomic `m_generation`. The helper's termination handler carries that number, so the exit of an earlier start's openvpn changes nothing, and only the latest one drives the state to "NOPROCESS". The job records the username, password and a refusal reason when it is queued on the GUI thread. That way the worker never reads the optionals while the GUI thread may be changing them. Missing fields, unusable credentials or a missing resource become a refusal that the worker turns into the error message and "NOPROCESS". `m_startsPending` backs a public check of whether a start is still in progress.

The connect step makes 8 attempts, each with a 3 s time-out, and pauses 300 ms after each failed attempt. After connecting, the worker confirms that the peer of the management connection is owned by root, using the TCP socket tables and the connection's local address and port, before it sends anything. The management client is now built with a callback into `updateState` and is then given a connection-lost handler. A lost connection sets "NOPROCESS" only if openvpn has not already reported an idle state ("NOPROCESS", "DISCONNECTED" or "EXITING"). The exit reply has to be applied after openvpn's last reports, or a late report could overwrite it. Whether the default destructor is enough to stop the worker thread cleanly still needs a look.

Tests with the fake helper should pin down the following. A helper refusal and a failed connection both end in the error text and "NOPROCESS". Queued starts never overlap. A stale generation's exit is ignored, and the latest one's exit is applied. A port held by another user is rejected.